There is no end-to-end desktop test for the most common way of adding a stock: open the stock set editor, add a row, type a pinyin abbreviation such as "pf" into the code cell, choose an entry from the suggestion popup, and save. We need a test in the desktop suite that drives this path the way a user would. It should confirm that the saved Stocks.xml holds the chosen code with the stock's name as its remark, and that the main window then shows quotes for that stock. Without it, a regression in suggestions, saving or quote display could go unnoticed.

The desktop suite already drives the real program through X with xdotool and helpers such as prepareFolder, startProgram, waitForMainWindow, chooseEntry, waitForTitled, keys, click, popups, capture, inkPixels and quoteBands. Existing cases cover alerts, secondary windows, a second start bringing the first forward, and tray behaviour. None of them exercises the stock set editor's pinyin suggestions followed by a save and a quote refresh. I want a new slot, stockAddedByPinyinShowsQuotes, declared among the private slots and implemented next to alertNoticeProfitTooltipAndDialog.

To make the result unambiguous I start from an empty list. After prepareFolder, I write a Stocks.xml holding only the GB18030 XML header and an empty Quotarium element with version 1. That way any row present after saving has to be the stock I chose, and the main window should end up with exactly one quote band.

Reaching the editor goes through chooseEntry with StockSetEntry, then waitForTitled on "股票设置". Focus apparently starts on "取消", so three shift+Tab presses and a space should reach and press "添加". The new row is the table's first, and I double-click its code cell at a fixed offset, QPoint(48, 44), from the client's top-left. I pass xdotool a click repeat with an 80 ms delay so the two clicks register as a double-click and open the editor. Next I press ctrl+a to clear the cell and type "pf" with a 60 ms key delay. Typing slowly matters because the completer probably reacts per keystroke.

The popup is a separate override-redirect window, so I poll popups() until one appears, for up to 5000 ms. A root capture is kept for diagnosis, and I require at least 100 ink pixels in the popup itself so an empty window fails the test. I then press Down and Return to pick an entry. I expect this to give sh600000 with the name 浦发银行, since the assertion checks for exactly that. Whether Down selects the first or the second suggestion depends on the completer, so I need to confirm it against the real suggestion order.

Saving is the awkward part. Tab stays inside the table, so keyboard navigation cannot reach the buttons. I click "保存" by position instead, at the client width minus 49 and 81 down, treating it as the third button. The check reads Stocks.xml and looks for the GB18030-encoded attribute run: 代码 sh600000, empty 上限预警, 下限预警, 成本价 and 持有量, and 备注 浦发银行. This pins both the attribute order and the rule that the name becomes the remark. It also assumes an empty value is written as an empty attribute rather than left out, which the writer may or may not do, so I should look at it.

Finally I repeatedly capture the main window and wait up to 10000 ms for quoteBands to report exactly one band. This proves the saved stock is loaded and quoted rather than only written to disk. The test ends with exitThroughMenu returning 0, like the others. Its weak points are the fixed pixel offsets and the waits, which may need adjusting if the editor layout changes. It also depends on quote data being available in the test environment, which I still need to confirm.